The pipeline manager's graph traversal trace goes out through the plain, uncategorised debug output, as do the debug lines from the servers, remote links, camera settings and takes database. An operator or developer can only switch all of them on or off together. Each area's diagnostics should carry its own named logging category, with the pipeline under "lumora.pipeline". That way they can be enabled, silenced and told apart per subsystem without touching the rest of the log.

Right now PipelineManager::traversePipelineGraph writes "Traversing graph" and a per-vertex line through qDebug().noquote(). The per-vertex line gives name, alias, predecessor and successor counts, output edge count, and whether the task has no inputs. Those messages belong to the default category, so the logging rules cannot filter them apart from every other qDebug in the application. I'll declare a file-local category named "lumora.pipeline" with Q_LOGGING_CATEGORY inside an anonymous namespace, so the short name lc stays private to this translation unit. Then I switch both calls to qCDebug(lc), keeping noquote and the message text as they are, and replace the QDebug include with QLoggingCategory.

I'm not adding a shared header of categories. Each file defines its own, and the server, link, camera settings and takes database sources get the same treatment under names like "lumora.servers" and "lumora.link.requests". Two sources can declare the same category name, each with its own file-local definition, because the filter rules work on the name. The server destructor's shutdown warning also goes through its category. It can't count on reaching the log list, which may already be gone at exit. A test should check two things: a message logged under a lumora category still reaches the log list, and turning a category off with a filter rule suppresses only that category's lines. I still need to check how the log forwarding treats categorised messages.